Today the database repair only compacts the file and checks the copy with the program's own integrity check. A file whose index disagrees with its table keeps giving silent wrong answers. For example, a bulletin looked up by its number is not found, and ordinary SQLite tools still report the file as damaged after a "successful" repair. Repair should mend such an index and pass both the program's check and a plain SQLite check. Damage it cannot mend should be refused with a message that points the user to restoring from a backup. Files left behind by killed restores or backups should also be cleaned up.

Reparare today opens the database with dao::Database::open and compacts it into "ntarv7.mdb" with compactInto. It then checks the copy and moves it into place. If the engine throws while compacting, the user sees only the raw engine message. A compacted copy carries its indexes over as they are. An index whose entries disagree with the table therefore survives. In the test case, one byte of the numbers' index is changed, so a lookup of "NR-0505" misses the bulletin. The program's own check may not object, but PRAGMA integrity_check on a plain connection does. I want the repair to rebuild every index of the copy from its table and then verify with both checks. It should hold SQLite's write lock throughout and refuse a file another program is writing or keeps in WAL mode.

When compaction fails, the tables themselves cannot be read whole. That is beyond what the repair can fix. I add Nereparabil, which wraps the engine's first finding in a sentence sending the user to Fisier-Refacere baza de date. The file must then stay as it was, with no work file left behind. Checking a copy with SQLite leaves journal, WAL and shm files beside it. A small FisiereAlaturate owner removes them when it goes away. It can also bring over a journal or WAL found beside the source, so the copy reads as SQLite reads the source. Killed restores and backups leave hidden ".tarv7.mdb.XXXXXX" and ".<name>.md_.XXXXXX" files. StergereCopiiRestaurare and StergereCopiiBackup remove those, but not the ones a running operation still holds. They probably build on the predicate form of removeLeftovers with its "beside" endings. LipsuriSchema should open the file read-only and read columns via pragma_table_info, because start-up calls it on the live file.

The test should fill TBVM with 600 rows and corrupt one index key. It must confirm the lookup fails before the repair. After the repair it must confirm no message box appears, both checks say ok, the count is 600, and lookups in either case find one bulletin. For a damaged first table page, the test must confirm the repair refuses and the file is unchanged.